Today the command-line driver can only read its times and tolerances from a parameter file. If `UserParameters.txt` is missing, even a quick one-off inversion fails. The default "table" output is also not a table: it is the long console report, with the banner, device lines and input report around it.

I want two things. First, times given directly with `--t` or `--t-range` should need no parameter file at all. Second, `--format table` should print a clean table with one row per time. The old console report should stay available as `--format report`, because scripts and readers still rely on it.

Right now `runCommandLine` treats every format other than "table" as machine output, and that sends the chatter to standard error. "table" gets the banner, the device check and the input report on standard output. At the end it builds `WeeksResult` records and prints the program's own console report. The parameters always come from `Parameters::fromFile(cl.parameterFile)`, and that name defaults to `UserParameters.txt`. So nothing runs without a file, and what we call a table is really the report.

I'll split the two meanings apart. "report" becomes its own format and keeps the current behaviour. "table" becomes a row-per-time output written by a new writer, which gets the results and `p.RelErr` along with the data stream. `machine` has to change from "not table" to "csv or json". Otherwise report would push its chatter to standard error. On top of `talk` I'll add a separate `console` stream. It is null for the table, so the banner, device lines and input report stay out of it. It equals `talk` for the other formats, so report, csv and json behave as before, including `--quiet`.

For the times I'll add request options (`--t`, `--t-range`, `--rel-err` and so on) through a shared helper and parse them inside the same try block as the rest of the command line. Parsing them there probably lets a malformed request end with the usual usage exit code. I also need to know whether PARAMETER_FILE was actually typed. The default value alone can't tell a named file apart from an implied one, so I'll record `parameterFileGiven` from the option's count. The rule is simple. If a file is named, use it. If none is named and the request gives times, use no file (an empty name). Otherwise fall back to the default. The chosen name also goes into `inputs.parameterFile`, so the JSON records what was really read.

Building the `Parameters` moves to a helper that takes the file, the "given" flag and the parsed request. The alternative was to load the file first and then patch in command-line values. That breaks down exactly when there is no file, and it spreads the merge logic across the driver. With one helper, the merge probably lets request values override file fields, and the file-missing error can be worded in a single place. A named file that is missing should be reported with its folder and without a hint about `--t`. Only a missing default file, where times on the command line would have helped, should suggest them. I still need to check how that helper words the two cases.

Edge cases come next. If a file is named and times are also given, the file must still be read. If no times are given and no file is named, the old default lookup must still happen. `--quiet` combined with table should change nothing, since the table already prints no chatter. The `CommandLine` struct gains the new fields, and the help text for PARAMETER_FILE and `--format` has to describe the new defaults.

The existing test that inspected the "table" output now has to ask for `--format report`. It should still find the "Time = " blocks, no "Method = " unless a method was requested, no "Press enter", and the wall-clock line at the end. The missing-file test should pin the new message, which names the full path and says there is no such file, and it should check that "--t" does not appear. New tests should run `--t` with no parameter file in the folder and get one table row per time. They should also confirm that the table output carries no banner or input report.